The HTTP client used to fetch the version file accepts replies that are not whole or not the GET's own. A body cut short or broken off is kept as if it were complete. A 302 or another non-200 answer to the GET has its body read as the version file. Lines like "HTTP/1.x" with no proper code count as status lines, and the status code carries over between responses. Replies to the GET must be complete, properly framed and a 200 before their body is used, so the update dialog never shows versions read from a truncated or foreign reply.

Today IsStatusLine only checks for "HTTP/1." followed by a digit, so "HTTP/1.1foo" or a line with no code passes. The header comment says a status code is kept from one response to the next when a response has no status line. ReceiveBody reads up to Content-Length or to the end and only checks the size bound. It throws nothing when the connection fails midway or when fewer bytes than Content-Length arrive, so the partial Stream survives. RequestGet throws only for statuses of 400 or more, so a 302 or 399 body becomes the version file. A Location header on the GET would also retarget the request. I will tighten the status line to "HTTP/1.x NNN" with NNN from 100 to 599, and I will skip interim 1xx responses. The GET must be exactly 200. A body that is short or ends in a socket error clears Stream and raises.

I will use a followLocation_ member so only the HEAD's Location retargets the request, and I will reset it on every exit path. Rejecting non-200 inside RequestGet fits better than changing the 400 rule, because the HEAD may still answer 399. Existing tests that answered the GET with kOk plus a short body have to use Ok(body). Tests should pin down the truncated-body message, the "HTTP/2" bad status line, a 100 Continue followed by a 404, and a GET 302 that gives "Unexpected status 302 Found".